The still layer re-draws every built pad after the layer each frame, so tower bases never come from the cached copy even though they do not change. I want built pads' bases held in the layer, with only the turret drawn on top, while the frame stays identical to one drawn without the layer. Ring (fire) towers need care: their ring is drawn under the base and switches on and off. They must still draw correctly both at rest and while the ring runs.

Today `CCStillLayer::Draw` treats any pad in `PAD_BUILT` state as drawn in its place. It pushes `pad.DrawnBox()` into `before` and skips it, so only empty pads ever get held. I plan to hold a built pad's base image, from `m_towerBaseImages[m_kind]` at `baseScales`, in the layer key. Its turret box then goes into `before`, so later pads it overlaps are drawn after the layer. `CCPadRecord::Draw` gains a `withBase` flag, so the normal pass can presumably skip a held base. Another `BaseBox()` helper gives the base's box when it has a texture.

The exception is the fire tower. `Draw` calls `DrawRing()` before the base, so the ring sits under the base. Caching the base would freeze whatever ring was under it, or hide a ring that starts later. Those pads, and built pads without a current tower, keep the old path and push their whole `DrawnBox()`. A built pad whose base image has no texture also counts as drawn after the layer. A touched built pad pushes its full drawn box rather than only the base box, since its turret is drawn too.

The test must cover a ring tower at rest, which expects a fresh copy, and the same tower with `m_ringActive` set, which expects the layer reused. Drawing the ring advances it, so the plain and layered frames would differ unless both start from the same state. So `ExpectSameFrame` takes a `before` callback, run before each of its two draws, that resets `m_ringRadius` and `m_ringDirection`. It defaults to doing nothing, so existing callers are unaffected. Afterwards I clear the ring and reset the pad so later cases start clean.